The redemption (odbiór) window cannot yet use the shared event-save path that the other event windows use. Several things block it. A new event's Wartosc is never written. The prepared receipt items keep only a name and amount, so each item's VAT letter is lost. An edited redemption has to store the contract's comment and warning mark without a full contract recompute. And the save always opens and commits its own transaction, so the redemption cannot write the event together with its own rows atomically. Redemptions should save, book and print through the same path as the other windows.

Today ZapiszZdarzenieOkna owns the whole save. It opens the transaction, writes or changes the event row, recomputes the contract when PrzeliczUmowe is set, reverses the old booking and applies the new one, counts the copies, runs PrzedZatwierdzeniem, and commits. DodajZdarzenie fills the date, kind, KPKW and extra columns, but it has no field for the event's Wartosc. TPrzygotowaneZdarzenie sits with the event-window frame, and its items carry only Nazwa and Kwota. Meanwhile ParagonOdbioru renders receipt lines straight through DodajLinieParagonu, passing a VAT letter per item. That letter is exactly what the frame's item type cannot hold.

I will pull the body of the save into a function that runs inside the caller's open transaction and never commits. A refusal or failure throws TNiepowodzenie: code 1 plus the missing-day message for a booking on an absent cash-book day, code -1 for a failed recompute. The throw rolls back the caller's whole operation, which lets the redemption write the event and its own rows in one unit. ZapiszZdarzenieOkna probably becomes a thin wrapper around it, and I still need to check that it keeps its current result codes. I am moving TPrzygotowaneZdarzenie into the event-save header so the redemption logic can build one without depending on the window frame. Its items get a Litera, with VAT letter 'A' by default, and LinieParagonu turns them into protocol lines at print time. Keeping pre-rendered strings would be simpler, but the frame needs the items themselves. The new lines must also match what ParagonOdbioru produced before.

Wartosc defaults to 0, so the other windows' new events are unchanged, and DodajZdarzenie copies it only for new rows. Uwaga is optional. The comment and warning write happens only when the recompute is off and a value is set. That write trims the comment, stores an empty sort key for an empty comment, and throws unless exactly one contract row is updated. For an edited redemption, the warning is true when there is a discount or when another event of the contract carries a warning. The header needs forward declarations of TUstawieniaLokalne and TZapytanie. The frame gains hooks so that a window can hand the event on instead of writing it.

Tests should check several things. A new redemption stores Wartosc as the contract amount. An edited one writes its columns, comment and warning mark without a recompute, and books the reversal of its old entry. A missing cash-book day throws code 1 and leaves the caller's transaction uncommitted. LinieParagonu output for redemption items equals the old lines for both contract types and both settings of DwiePozycjeNaParagonieOdkup.